The dictionary loader tests can build single small databases, but there is no easy way to stand up a whole Auxil folder. That folder needs every dictionary file the data-dictionary connections expect, and the global Auxil path has to point at it while a test runs. Each test that opens the dictionary connections would have to set this up and clean it up on its own. I want a shared test setup for a complete throwaway dictionary folder that tests can adjust table by table. It should always restore the global state afterwards, so tests cannot leak into one another.

Today the dictfixture namespace offers helpers such as makeDb and an AuxilCopy class that wraps a QTemporaryDir. Nothing builds the full set of dictionary databases that the code behind DDConnections and Tarvo2002 probably opens from gAuxilDir. To exercise that code, a test needs every expected file present. It also needs gAuxilDir redirected to a temporary folder, and the connections closed before the folder goes away. Doing this by hand in each test is repetitive and easy to get wrong. A forgotten close or restore would leave gAuxilDir pointing at a deleted directory for later tests.

I plan to add a gtest fixture class, DictFolder, plus a list of the dictionary file names: DD_CDQPXFILEFLD, DD_FOOTNOTES, the NAICS tables, DD_SURVINSTPAR, and the rest. SetUp saves gAuxilDir and points it at the temp dir with a trailing slash. It then creates one .mdb per name, holding a one-column table named after the file. DD_VALIDVAL also gets a single row, which probably matters because some loader treats an empty table as an error. TearDown calls CloseSurvInstParConnection and CloseDDConnections and then restores the saved path. A fixture fits better than extending AuxilCopy because gtest guarantees TearDown runs even when an assertion fails. It also lets tests inherit the setup through TEST_F.

Tests need to swap in realistic schemas. For that, a replaceTable helper drops the table if it exists and rebuilds it from the given statements. It relies on makeDb being able to run statements against an existing file, and that should be checked. I also have to confirm that the order in the list does not matter, and that the header now needs the two core includes. The replacement of the platform support include by two support headers in the other test file is a separate cleanup. A test built on this fixture should show that the loaders open successfully against the minimal folder, and that gAuxilDir is back to its old value after each test.